A getter or setter that reads or writes its own property recurses with no limit. Each nested access calls the accessor again until the native stack overflows and the host crashes. The player stops re-entering an accessor once it is already running deep enough and yields undefined. We should match that behaviour so such content keeps running.

Today Object::Get calls p->Getter through M.Call whenever a property is virtual. Object::Set does the same with the setter, both for an own virtual property and for one found up the prototype chain. Nothing tracks whether that accessor is already running. A getter that touches its own property recurses until the stack runs out. A general call-depth limit would catch ordinary recursion too, and it is not what the player does. So I am counting per accessor. The Machine gets a stack of running accessor pointers and a CallAccessor method. It counts how often this accessor already appears. If that count is 65 or more, it returns an undefined Value. Otherwise it pushes the accessor, calls it, and pops in a destructor so the stack stays balanced even when the call throws.

All three call sites in Object move to CallAccessor. Any other place that invokes getters or setters directly probably needs the same treatment, so I still need to look. A test should pin down three things. A self-reading getter returns undefined at the limit. A self-writing setter terminates. Two different accessors do not share a count.